When the monthly bill is calculated, every day state on a diner's month record counts as a cancelled portion. That includes states on Saturdays, Sundays, holidays and days the month does not have, such as 31 November. Diners are therefore credited for meals that were never served, and a bill can even come out negative. Only states on days the canteen actually serves should cancel a portion, with weekends counting as served when the canteen cooks at weekends. The VAT report's issued-portion counts and the day totals should follow the same rule.

Today AppendMonthRow walks all 31 slots of a MonthRecord. It increments the cancelled count for any non-blank state, and in VAT mode it bumps DNI19 or DNI9 by code, without asking whether the day was served. The old test even encodes this: a weekend state and day 31 both count, and 22 states against 20 serving days leave a diner with minus two portions. The calculation already knows the holidays in holidays_, but it has no notion of weekend cooking. The environment carries pocetJidel, sporozirOn, vatBasis and otherPricesMealKind but no weekend setting, so the canteen's weekend setting has to travel in. I'll add a jidlaVikend field to CalculationEnvironment and a parameter to ReadCalculationEnvironment, and have the callers, including the Fdisketa dialog, pass Form1->jidlaVikend.

I'll add IsServingDay(year, month, day). It rejects dates that TryEncodeDate cannot encode and days listed in holidays_. It rejects Saturdays and Sundays unless jidlaVikend is set. Calling it once per slot inside the 31-day loop would repeat the date encoding for every diner row. So I'll fill a std::array<bool, 31> servingDays_ for the month being billed and index it in the loop. I'll wrap both the cancel count and the DNI19/DNI9 bumps in that check, so the VAT report agrees with the amounts. Other users of the day states, such as the per-class overview and the day counts, probably need the same guard, and I still need to check them.

Tests should use November 2012 with one holiday on Friday 16th, 21 typed serving days, and states on Saturday 3, Sunday 4, Monday 5, the 16th and the 31st. Without weekend meals only Monday 5 should cancel. With weekend meals, 3 and 4 should cancel as well. The VAT codes on those days should follow the same rule. I'll also rewrite the amount-due cases: a weekend state cancels nothing, and 31 'X' states cannot push the portion count below zero.